The same hex-digit decoding helper is copied privately into several source files: the HTTP response parser's chunk-size handling and the drop target's percent decoding. Any fix to one copy can miss the others. Both places should rely on one shared, case-insensitive hex-digit conversion with unchanged behaviour.

In this file an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. THttpResponseParser::HandleChunkSizeLine uses it twice per character: once to decide whether to keep reading digits, and once to accumulate the size, failing with BadFraming once more than 15 digits appear. The drop-target code has an identical copy for PercentDecoded. I am putting a constexpr HexDigitValue next to LowerAsciiChar in the shared string helpers, with the same contract, and deleting both local copies. I am not folding it into a larger parse-hex routine, because the parser needs its own digit limit and its own failure path.

The digit limit and surrounding whitespace handling stay as they are. This file needs to reach the header through its includes, which I still need to check. A test should pin mixed-case chunk sizes, a non-hex terminator, and a 16-digit size being rejected.